Starting the agent sometimes fails with the "already running" refusal even though no other agent is running. This happens when `veltora-cli status` is probing the instance lock at that same moment. A status check should never cause a legitimate start to be turned away. The start should only be refused when another agent really holds the lock.

Today ClaimSingleInstance clears `detail` and calls AppFolderLock::TryAcquire once. If the lock is held elsewhere, it immediately returns app_msg::kAlreadyRunning. If acquiring fails for another reason, it sets `fault` and returns kAppFolderUnusable. The status command probably grabs the same lock file briefly to find out whether an agent holds it. A start that lands inside that window sees `heldElsewhere` and gives up, even though the holder lets go a moment later. I could try to change how status probes, but that is another tool's behaviour. A short retry here is local and also covers any other brief holder.

My plan is to retry about ten times with a 100 ms pause, roughly a second in total. There is no sleep before the first try. The loop stops as soon as the lock is taken. It also stops on any failure that is not `heldElsewhere`, since a real fault should not be retried. I clear `detail` on every attempt so that it reflects only the last one. A genuinely running agent is still refused, only about a second later. A test should check three things. A lock released partway through the retries gets claimed. A lock held throughout ends in kAlreadyRunning with `fault` false. A non-held failure returns at once with `fault` true.